The asset store types (AssetEntry, AssetStore, AssetTables, the CSP hash types and the perfect-hash helpers) sit under the plovet::config namespace. The compiled page tables are reached through a static AssetStore::compiled() member. Because of this, shell code like the asset lookup and the GTK scheme handler depends on config for a generic data structure. The types should belong to the shell namespace. The page-specific compiled tables should stay a config concern. Callers such as the fuzzers, the tests and the scheme handler should keep working against the same store.

This fuzz harness includes config/asset_store.h and imports AssetEntry, AssetStore and AssetTables from plovet::config. Its place() helper aliases plovet::config::detail to build a one-bucket perfect hash. It gets the real page tables through AssetStore::compiled(). That static member is defined in the source the generator writes, so the shell-facing type holds a hook that only the config build can satisfy. That is the coupling I want gone. I move the types into shell and turn the compiled tables into a free function, plovet::config::compiled_assets(), declared in config/asset_tables.h. The type stays generic and config only supplies an instance. I prefer this to keeping the static member under a new namespace, because a static member would still tie shell to the generated file.

In this file the include switches to config/asset_tables.h, the using-declarations and the detail alias point at shell, and the static compiled store comes from compiled_assets(). The generator's emitted source needs matching changes. It must include the new header, bring the shell names in with using-declarations, and define compiled_assets() in place of the member. The other callers need the same changes: the asset store tests, the scheme handler, and the harnesses that pass the tables to build_app_config. Several of those probably relied on asset_store.h coming in transitively and now need explicit includes of app_config.h and asset_tables.h. The fuzz checks themselves keep the same meaning. Every request still has to get a non-empty page whose MIME type matches its path.